The Documents tab cannot import several files at once, because the toolkit's dialogs only let a user pick a single file. Users need a multi-file open dialog with its own title, action button caption, filter and starting folder. Tests need a way to script several chosen paths.

The dialogs header today offers GetOpenFile, GetSaveFile and SelectFolder, each returning one QString. DialogAnswer carries a single Path, and empty means cancelled. Importing documents needs the user to pick several files in one go, so I am adding GetOpenFiles, which returns a QStringList in the order chosen, or none when cancelled. Besides the filter it takes an action caption and a start folder, and an empty value for either leaves the dialog's default. Building on GetOpenFile would lose the multi-select. For the real dialog I plan a QFileDialog in ExistingFiles mode. The caption only replaces the accept label when it is non-empty.

For scripted tests I am adding a Paths field to DialogAnswer, answered through a new AnswerPaths on ScriptedResponder. Existing tests that answer with AnswerPath should still work, so a lone Path counts as one file and an empty Path as cancelled. The responder record will carry the filter and the caption in Buttons. Tests should pin down three things: Paths comes back in order, a single Path falls back to a one-item list, and an empty answer yields an empty list.